The QtMessageBox test that checks a box is centred on its owner and returns the button code is unreliable. Its answer can run before the message box exists or is shown. It then fails or leaves the box open, and the test hangs. It should answer the box reliably once it is actually up.

Right now the test schedules a single zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and clicks No. Nothing guarantees the box is the active modal widget when that timer fires. If it is not, the ASSERT_NE inside the lambda only records a failure and returns from the lambda. The box is never clicked, and ui.MessageBox keeps waiting in its modal loop. A box that exists but is not yet visible could also report a position from before it was centred. A longer single delay would only move the race.

Instead I poll with a QTimer on a 5 ms interval. Each tick returns early while there is no QMessageBox or it is not visible. Once the box is up, the poll stops first so it cannot fire again, then records pos, size and the owner's frameGeometry before clicking No. The test still checks vbNo and compares the recorded position with CentredBoxPosition.